Starting a search means passing the folder, filter, search text, replacement and four yes/no options to the worker as a long run of positional arguments. Every caller, including the dialog, the tests and the benchmarks, has to repeat that order, and swapping two bools compiles without complaint. Error prompts are answered with bare integer codes, so any int passes as an answer. I want a search described as one named set of fields with sensible defaults, and error answers limited to the few real choices, so callers can't mix them up. Observable search behaviour should stay exactly as it is.

Today the test helper keeps its own Request struct, which mirrors the dialog's first-run defaults except that case matters: filter "*.*", subfolders and hidden on, search-only off, case mattering. RunSearch unpacks that struct field by field into CSearchThread's positional constructor and can also call LeaveOutHiddenFolders through an extra bNoHiddenFolders argument. RecordingSink queues int replies such as STOP_FILE, falls back to STOP_FILE, and returns ints from OnSearchError and OnSearchErrorNoRetry.

The worker will take a single SearchRequest and answer prompts with an ErrorReply enum. That leaves the test struct as a duplicate, so I make Request an alias of SearchRequest rather than converting between two shapes. This only works if SearchRequest keeps the same field order (folder, filter, search, replace, subfolders, searchOnly, hidden, ignoreCase) and the same defaults. Tests such as Request{tree.Root(), "*.*", "old", "new"} and the benchmark's brace initialisation depend on both, so I need to check them against the new type. RunSearch then just builds the worker from the request and runs it.

The reply types follow the interface. m_replies becomes a deque of ErrorReply, the fallback and Ask return ErrorReply, and the old STOP_FILE default becomes ErrorReply::SkipFile, which matches how the stop test describes that reply ("Ignore"). Other implementers of ISearchNotify need the same signature change: the strict sink in the engine tests, the quiet benchmark sink (STOP_SEARCH becomes ErrorReply::StopSearch), and the dialog, which now goes through a notification queue. Keeping the reply an enum stops arbitrary ints from being passed. Comment alignment on the guarded members shifts only because the type names get longer.

I drop the bNoHiddenFolders parameter from RunSearch. I still need to check whether any test passes that fourth argument, and whether CSearchThread still exposes LeaveOutHiddenFolders or takes that choice some other way; any caller that relied on it has to be adjusted, not silently lose the option. For tests, the existing suite should pin this down unchanged. The stop test must still show that a SkipFile reply never overrides a stop requested meanwhile. The rewrite test with an empty reply list and a SkipFile fallback must still leave the file untouched and name it. The engine tests must produce identical bytes through the new constructor.